The changer simulator's bad-request test covers an oversized sequence, an empty slot and a far-out-of-range slot. It does not cover a storage element number equal to the slot count, or a negative one. Both are off-by-one or sign mistakes that could slip past the bounds check. The test should confirm that each is rejected as a bad argument and not treated as a valid slot.

The test builds a request dictionary for each entry in its table of bad cases. It sets prop::kStorageElementNumber from the slot, cast to int16_t, and expects the listed error code. Today the table has three cases: a sequence value of 70000 that does not fit in 16 bits (kSimBadArgument), slot 2 being empty (kSimNoMedia), and slot 9 not existing (kSimBadArgument). Slot 9 is far past the end, so a check written as "greater than" where it should be "greater than or equal" would still pass. A check that treats the number as unsigned, or skips the lower bound, would also go unnoticed.

I'm adding two rows to the same table instead of writing separate tests. The loop already handles building the request and checking the result. The first row uses element 4, which I'm treating as equal to the slot count of the fixture's changer. I still need to confirm that count in the fixture. The second row uses -1, which survives the int16_t cast unchanged. Both rows expect kSimBadArgument. If the simulator's bounds check fails either one, I'll fix that check alongside the test.